When `tavroctl boot` starts automatic services, a service whose name has non-ASCII characters, such as "Zürich_Dienst", needs to be handled the same way as an ASCII-named one. It should start after its dependency, run, and be reported as "Zürich_Dienst: started". Names like this are common in localized setups.

The boot test registers a set of services through OpenSCManagerA, with dependencies, expected output and expected errors. It then checks that the "running" state file lists the services in start order, with dependencies first. Every name so far is plain ASCII, so nothing covers a name like "Zürich_Dienst". That name probably has to pass through the ANSI service APIs, path and file handling, and the printed output. Any narrow-string or code-page conversion there can mangle the "ü". I'll probably need to check how the boot code queries names and writes them, and fix it so UTF-8 round-trips.

For the test, I'm adding an auto-start service that depends on "z_base". Its lowercase dependency spelling also checks that dependency names match without regard to case. The test expects "Zürich_Dienst: started" and no error. It also expects "Zürich_Dienst" to appear last in the running file, after System_Start. That pins down both the byte-exact name and the ordering.